Element kinds are passed around as bare ints in the deck reader: the append helper, the stored code-block kind and KindOfTag all take or return int, and the comments speak of kind 0, 20 and 21. Any integer can slip in unnoticed. Kinds should be a distinct, type-checked type everywhere, with comments naming kinds instead of numbers.

Right now KindOfTag returns an int built from the Kind* constants, with KindOther for names it does not know. DeckReader keeps m_codeKind as an int set to KindJsp or KindAsp from the page kind, and append takes an int. The header comments leak the raw values: 0 for an unknown tag, 21 for JSP, 20 for ASP. Nothing stops a caller from passing an unrelated integer as a kind. Those numbers also tie readers to an encoding they should not have to know. I am switching to the scoped ElementKind enum so the compiler checks every use.

In this header that means changing the signatures of append, KindOfTag and m_codeKind, and rewording the comments to Other, Jsp and Asp. The implementation has to return ElementKind::… values. The design code also passes kinds to makeElement, defaultRect, isScrollControl and IsPlacedControl, so it probably needs the same retyping. Any place that still compares against an integer or uses a kind as an index will stop compiling, and I will have to go through each one. A test should check that KindOfTag maps "card", "p", "em", "optgroup" and an unknown name to the right kinds, and that marked code blocks load as Jsp or Asp according to the page kind.